The About box's widgets and handlers have opaque form-designer names such as Label1, Label2, Line1, cmdOK and cmdOK_Click. The header also owns the home-page URL even though the Help menu needs it too. Give the dialog descriptive names, and keep its shared user-facing text in one place with the program's other strings.

The AboutDialog header declares the home-page constant kHomePage itself. It declares two slots, cmdOK_Click and Label1_Click, and six widget pointers named lblTitle, Label2, Line1, Label1, lblDisclaimer and cmdOK. The names say nothing about what the widgets hold. The URL constant sits in a dialog header although the Help, Homepage command uses it as well. I'm moving kHomePage and the other captions (title, version, disclaimer, OK text) into a shared texts header, and the .cpp will take them from there. The OK button can connect straight to accept, so it needs no slot of its own. The label click becomes openHomePage. The members get trailing-underscore names that match the rest of the code.

Every user of the old names has to change. The eventFilter in the .cpp is one. Whatever Help code includes this header for kHomePage probably needs the new include. The objectNames change too, so tests that look widgets up by "cmdOK" or "Label1" need updating. Tests should check that clicking OK closes the dialog and that clicking the link still opens the home page.